The WebBox lists every record for a page in the same way, so there is no way to tell the record made when a page was first found new from the records made later when it changed. Users want to see, for each record, whether the page was new to the list or had changed. The per-list page status file should remember which stored page belongs to the "new" record. Status files written by older versions must keep loading.

Today `formatPageStatus` writes five tab-separated fields per page: URL, last checked, result, failures in a row, and last changed. `parsePageStatus` splits on at most five tabs and treats any line whose part count is not exactly five as damaged. I'm adding the stored page file of the page's "new" record as a sixth field, `newPageFile`, written with `field()` so that tabs and line breaks in it become blanks. The parser stops splitting after seven parts, so a line with too many fields is still caught. It accepts five or six parts, and with five the new field stays empty, which means "not known". Rejecting old five-field lines would throw away everything users already have, and bumping the header version would do the same, so I make the extra field optional instead.

`RunRecord::recordPage` has to receive the stored page and set `newPageFile` only when the outcome is New. A Changed outcome must leave the field as it was. The WebBox window then reads the status and leaves the "Found" cell blank when nothing is known. Tests should check these cases. A round trip should keep the new field. A five-field line should still parse with an empty `newPageFile`. A seven-field line should still be dropped. Across runs, the status should name only the first record of a changing page.